The program folder, where "club.txt" ships, is always taken from the running executable's location, or "." when no application object exists. Tests of the grading-list and club-list import cannot point it at a fixture folder. A way to redirect it for tests is wanted, with a way to restore the real location afterwards.

Today programDir returns QCoreApplication::applicationDirPath() when an application instance exists, and "." otherwise, then appends a trailing slash. The new import code builds the club list path from programDir() plus "club.txt". That means a test would have to place club.txt beside the test binary or in the working directory. Either choice is fragile and leaks between tests. The namespace already keeps module-level state for the version through setVersion, so I'll mirror that with a stored folder and a setter. I prefer this to passing a path through cDatabase, because that would widen every caller just for tests.

An override is used only while it is non-empty, so setting the empty text restores the real lookup. The trailing-slash logic still applies to an override that lacks one. The test fixture should set the folder in SetUp and clear it in TearDown. A test should pin down that club.txt is read from the overridden folder.